The test helpers cannot tell whether a process started during a test still runs, or what it is. A test needs this to check that a relay process ends when its application ends and is not left behind as a stray process.

The shared test helpers have a log collector and toolPath, but nothing to ask about a process by pid. I want two small free functions. One gives a process's name, so a test can make sure a pid still belongs to the process it started and has not been reused. The other says whether the pid is still alive. Both read /proc/<pid>/stat, which has the form "pid (name) state ppid ...". The name can contain spaces or parentheses, so I take the first '(' and the last ')' rather than splitting on spaces. The state is the single byte two places after the closing parenthesis. If the file cannot be opened or the parentheses do not make sense, I return an empty result, and that reads as "no name" and "not alive".

I do not use kill(pid, 0) for this. A child that has exited but has not been reaped still answers it, and it shows in /proc with state "Z". So I count a zombie as ended, along with any pid whose stat file is gone. This is Linux-only, which probably suits these tests. The header still needs the two declarations. The new relayEndsWithItsApplication test should use them to check that the relay is gone once its application quits.